Today the 3D scheme can only be brought back to a sensible view by hand. There is no one-step way to see the whole mine, and it is hard to work by keyboard: the scroll bars are not tab stops, it is not clear what has the focus, and the horizontal bars answer Left/Right against the arrow's direction. I want a "Вся шахта" command (Home on the picture, a button and a menu item) that shows the whole network in the middle at zoom 1. I also want "Сохранить схему как..." to ask for the picture's size, and to honour the file type picked in the dialog.

Right now the control has three scroll bars built by MakeBar, a centre button, and a popup menu with a single item, "Сохранить схему как...". MakeBar sets the range, the page step and the tooltip but no focus policy. So the tab order set between ZBar, XBar and ScaleBar probably does nothing useful, because the bars never take the focus. Saving writes the drawing rectangle as it is on screen through SchemePicture::Write(*this, path, error). The dialog's default name is "Топологическая схема.png", so if the user picks the SVG type and leaves the name alone, the ".png" in the name still decides the format.

For the whole-mine view, I give TCustomMine3D a ShowWholeMine that does nothing without a mine and otherwise calls the TSchemeView counterpart for the fitting itself. That counterpart still needs a look, or has to be written, at the view level, since the centring and the zoom about the network's own centre belong there. The control's part is then to set ScaleBar to 10 (zoom 1, since the bar holds Scale × 10) under a QSignalBlocker, so scaleChanged does not run a second time. It then reports the new scale through OnScale and repaints.

One QAction, actWholeMine, is shared by the Home shortcut, a new WholeButton and the top of the popup menu, so all three run the same guarded code. I give the shortcut Qt::WidgetShortcut context on purpose. A wider context would take Home away from a focused bar, where Home should move the thumb to its start. The button goes in the right strip above the centre button, which means the X bar moves up by 20 pixels, from h − 138 to h − 158.

For the keyboard, each bar gets StrongFocus, and the control itself joins the tab chain ahead of ZBar. I install an event filter on the bars. It maps the arrows, Page Up/Down, Home and End to triggerAction, only when no modifier is held, so the thumb moves the way the key points. I could have let QScrollBar handle the keys itself, but then the horizontal bars would keep taking Left and Right the other way round. Scroll bars draw no focus indicator, so composePicture frames the focused bar in the highlight colour. When the control itself has the focus, it draws a dotted frame just inside the drawing rectangle. Because the frames are part of the composed image, the filter also calls update on FocusIn and FocusOut.

For saving, SavePicture gains a QSize that defaults to empty. An empty size keeps the on-screen rectangle, and any other size asks SchemePicture::Write to fit the same view to it, so Write has to accept the size too. SavePictureAs asks for the size after the file, starting from the absolute width and height of DrawRect. Cancelling the size step writes nothing. The default name drops its extension so the chosen type supplies it, while the existing fallback still appends ".png" when the format is unknown.

Tests should pin down several things. The new geometry: the X bar at 242 and the whole-mine button at (479, 359) for the standard size. Home on the picture, the button and the menu item should all give the same whole-mine view with the scale bar back at 10. The bars should be tab stops and should answer the keys in the right direction. Home on a focused bar should move that bar and not refit the picture. Finally, choosing SVG with a name without an extension should write SVG, and a picture saved at a requested size should come out at that size.